When the switch's password is changed elsewhere while the PoE page is open, toggling a port's PoE switch is refused, and the dialog then reads the page again with the same refused credentials. That sends the bad password a second time. Each refusal counts toward the switch locking this computer out, so one click costs two strikes. The same happens when the switch already reports this computer as locked out. A refused change should be sent once, a notice shown, and the row left showing what the switch still does. The page should be read again only when the operator asks for it with the flush button.

Today a page's work goes through runPageWork, and its completion stores the new auth info and calls `done(r)`. The PoE page's completion for a failed row switch asks for a reload, and CConfigDlg::reloadPage calls loadPageData, which issues Device/PoeInfo with the same m_authInfo. When the code is RC_WRONG_PASSWORD or RC_LOCKED, that reload is a second request the switch will refuse, and it counts toward lockout. I am fairly sure other pages follow the same completion-then-reload pattern, but that still needs a look.

I don't want to teach each page's completion to tell credential failures apart. Instead I'll set a member, m_credentialsRefused, from `r.code` just around the call to `done(r)` in the shared completion, and clear it afterwards. reloadPage then checks the flag: when it is set, it only calls showPageInfo(page) from the data last loaded, so the row is reverted to what the switch reported, and it sends nothing. The flag is scoped to that one call, so a later reload the operator asks for with poe_flush_btn runs normally. The other option, suppressing reloads per page or until a fresh login, would either scatter the check or block the operator's explicit retry. The header also needs core/resultcode.h.

The test covers both codes. For RC_WRONG_PASSWORD the fake's password is changed. For RC_LOCKED every path is scripted with a locked reply marked beforeAuth. After clicking the first row's indicator, the test expects exactly one request in total, that one being Device/SetPoe, a toast, the radio still checked, and the rows unchanged. A flush click must then produce one Device/PoeInfo request, and the test clears the scripts at the end so later tests are not affected.